Saving a rule list replaces the old file through a temporary file, but the file class cannot refuse to open a name that already exists, and cannot wait until the bytes are really on the disk. A crash just after the replacement could leave an empty or partial rule file.

Today KStdioFile's mode bits reach the OS through OsFlags. modeCreate adds create, plus truncate unless modeNoTruncate is set. Flush only hands the buffered bytes to the OS. The old save opened path + ".tmp" with modeCreate | modeWrite, which truncates whatever already has that name, even a link. It then renamed over the target with no guarantee that the data was written first. The save is moving to a shared replacer, and it needs two things from this class. I am adding a mode bit, modeCreateNew at 0x10000, rather than a separate opening call, because it fits the existing flags and OsFlags already takes a uint32_t. It only has an effect together with modeCreate, and then maps to _O_EXCL or O_EXCL. That makes the open fail with EEXIST when the name exists, even as a dangling link.

Sync calls Flush and then _commit or fsync, and throws KFileException with errno on failure. On a closed file it throws EBADF. Tests should check several things. An exclusive create on an existing file fails and leaves that file unchanged. It also fails on a dangling link. modeCreateNew without modeCreate is ignored. Sync on a closed file throws. Sync writes the bytes that were still buffered.